When the login gets no answer at the link level, the tool reports only a generic link failure. The usual cause is a wrong password: a server keyed with a different password cannot read the request and stays silent. The message should point the user at that likely cause.

Main calls LogIn and bails out first if the outcome is not connected. If outcome.transport is nonzero it then returns LinkFailure("login", outcome.transport), and only after that does it check auth_status against kAuthAccepted. With a wrong password the server probably cannot decrypt the request and never replies, so the result is a nonzero transport error rather than an auth refusal. The user sees a bare link error and has no reason to suspect the password.

I still need the transport code for diagnosis. So I keep the number and add a hint, calling Fail directly with a message like "no answer to the login (link error N); is the password right?". I leave the other LinkFailure calls alone, because only the login step has this ambiguity. I still need to look at what exit code LinkFailure returns, since Fail with no code argument may return a different one. A test should use a mismatched password, check that the message includes the link error number and the password hint, and check that the exit status is what scripts expect.